Sensitivity solving for the covariate regression power test can return an effect so close to "no difference" that its output row shows a value no test type accepts as input. For example, when power jumps as soon as p1 moves away from p0, the row may display p1 as an effect that would be refused if typed back in. Users then get an answer they cannot reproduce. The solver should only give answers whose shown effect every type takes. Where the effects nearest no difference are not taken, the side searched should start at the first effect that is.

Right now `SolveOnAdmittedSide` first calls `solve(side.none, side.far, side.walk)` and returns its result as soon as it succeeds. Only failures reach the fallback: a `PowerBelowTarget` refusal whose side is partly without a model, or an exception where part of the side has no power. The fallback scans 32 even steps from `side.none` to `side.far` and bisects the ends of the stretch that has a power. Its only test is whether `powerAt` is NaN. So an answer is trusted whenever the walk converges, even when the effect it lands on, as the row would round and show it, is outside what `side.admitted` allows. This happens near no difference. A power that jumps there puts the root almost on top of p0, and the shown value falls into the refused zone.

I want the successful path checked the same way the row is read. I take the solved effect, pass it through `ShownOutputValue`, and ask `side.admitted`. If it is admitted, nothing changes. If not, I store a `QuorixError` with `kNoConvergence` in `failure` and drop into the existing fallback instead of returning. That reuses machinery which already knows how to start the side at its first usable point, and the `first > 0` branch already handles the case where the power there reaches the target. Clamping or nudging the answer outward by hand would duplicate that logic, and it could step past a second boundary. The stored error probably surfaces if the scan finds nothing usable, the way existing failures do, but I still need to confirm how `failure` is rethrown further down.

For that to work, the scan's notion of "usable" has to widen. I plan a `takenAt(s)` helper that requires both `side.admitted(side.effectOf(s))` and a non-NaN power. Both the grid loop and the bisection would use it, so the ends the bisection finds are points that are both taken and powered. It tests the unrounded effect. The shown ends are then handled by the existing `ShownEndInside` step, which I leave alone. I also update the comments in this function and the header to say that the searched side is the part nearest no difference whose effects every type takes, not just the part with a power. The companion logistic bracketing change is separate, but it probably makes this case reachable.

Tests should pin down three things. The first is a setup with a power jump near p0, where the plain solve's shown effect is refused. There the answer must be the first taken effect, and its row must be accepted as input. The second is an ordinary case where the solved answer is admitted, which must return exactly as before. The third is the path where the power at the near end already meets the target, which should return `side.effectOf(nearEnd)`.